Duplicate in the report designer only works on selected objects. With a band selected, the action stays greyed out, so the only way to copy a band is cut/copy and paste, which overwrites whatever the user had on the clipboard. Duplicate should also work for a selected band. It should follow the same band rules as pasting, show a message when the band cannot be placed, and leave the clipboard alone. Separately, the memo text editor offers report variables and system variables but no functions. It should also list the available functions, each with a short help tooltip, so users can insert them without looking up the syntax.

Right now ActionDuplicate is wired straight to m_doc->Duplicate() through a lambda. In updateActions it is enabled only by `objects`, while Delete, Cut and Copy are enabled by `anything`. So once a band is selected, Cut and Copy work but Duplicate does not. The document's Duplicate is built around object copies, and band insertion has its own rules that live on the clipboard path in TfrDesignClipboard::Paste, along with the message explaining a refusal.

I could teach the document's Duplicate about bands. But that would repeat the band rules the clipboard code already enforces, and the two copies could drift apart. Instead I'll add a designer-form Duplicate next to Copy, Cut and Paste. When SelectedObjects() is not empty, it goes to m_doc->Duplicate() as before. Otherwise it encodes the current selection into a QMimeData held in a unique_ptr, using TfrDesignClipboard::Encode, and feeds that straight to TfrDesignClipboard::Paste with a `why` string. Nothing touches the system clipboard, so whatever the user copied earlier survives. If `why` comes back non-empty I pass it to ShowMessage, the same way the form's Paste reports problems. The action then connects to the member function, and its enabled state switches to `anything`. The header gets the declaration with a comment saying it copies either the selected objects or the selected band.

Edge cases: Encode can probably return null when there is nothing encodable, and the `band &&` check turns that into a plain false. A refused paste can return false and set `why` at the same time, or possibly set `why` even on success, and the message shows in both cases. When objects and a band are both selected, objects win, because that branch is checked first. I should confirm that `anything` really covers a selected band, and that Paste places the copy below the selected band as the header comment promises.

For the memo editor, I'm adding a "Funktionen" group built from TfrDesignFunctions::Entries(). Each entry's Name is what gets listed, its Insert is what goes into the text, and its Help becomes the tooltip. The dialog's TGroup gains a Tips list for this. Tips defaults to the insert text when missing, just as Inserts defaults to "[name]". Because of the new field, the variable and system-variable groups now need a fourth empty initializer. The dialog itself still needs a look to confirm it reads Tips and applies those fallbacks.

Tests should cover four things. Duplicating a selected band adds a band under the band rules and leaves the system clipboard contents unchanged. A band that isn't allowed produces the `why` message and returns false. Duplicating selected objects behaves as before. The action is enabled with only a band selected. On the editor side, the functions group appears last, with inserts and tooltips lined up with the names.